The HttpService header doesn't match the project's formatting conventions. Its access specifiers sit flush left instead of indented, and the `answer` declaration runs past the line-length limit. Reformat it along with the rest of the code so the formatter check passes and the code reads consistently.

Right now the HttpService class puts `public:` and `private:` at column zero. The static `answer` declaration packs method, target and body onto one long first line, with calendarKey wrapped onto a second. The companion files are being brought to the same style. That means two-space indented access specifiers, and parameter lists broken so that no line exceeds the column limit, which appears to be around 100. So this header should follow suit. Nothing behavioural changes here. The class still declares the same constructor, destructor, nested Reply struct, `answer` signature and pimpl member.

I keep this to whitespace only. The parameter names stay exactly as they are, including calendarKey in the declaration even though the definition calls it key, so the API is untouched. Re-wrapping `answer` to put body alongside calendarKey matches the definition's layout. No new test is needed. The existing tests of `answer` and the formatter check should pass unchanged.